Every game object that names a picture file decodes that file again for itself. On the accelerated path it also builds its own keyed surface from the result. When many objects show the same picture, as the same room header loaded several times does, the engine pays for the same decode and the same surface over and over and keeps duplicate pixels in memory. Objects that name one file should share one decoded copy and, on the accelerated path, one surface, for as long as any of them holds it. A file that has changed on disk since should still be decoded afresh.

Today LoadPicture has two branches. Without DirectX it calls LoadBitmapFile on the whole PictureName and stores the result as both m_hPictureBitmap and PictureHandle. With DirectX it first checks for a "globalpicture_" name, which already shares a surface through FindGlobalPicture. Otherwise it calls LoadBitmapFile and then MakePictureSurface(bitmap, true). LoadBitmapFile looks the file up with CurrentGameDirectory().FindExisting, warns if it is missing, and hands the path to the platform's picture loader. Nothing remembers what was loaded, so each object gets a fresh Bitmap and a fresh surface even when the file is the same. Since pictures are never written after loading, sharing them is sound.

I plan a process-wide map keyed by the resolved filesystem path. The entries hold only weak_ptrs to the Bitmap and to the RenderSurface. That way the cache never keeps a picture alive on its own, and a picture goes away with its last holder, which matches how the objects already own their pictures. I am choosing this over a strong-owning cache with a budget, like the sound cache, because pictures are held as long as objects live and need no eviction policy. At the start of each bitmap lookup I sweep out entries whose bitmap has expired, so the map does not collect dead paths.

Staleness is handled with a stamp made of the file's size and last write time, taken through std::filesystem with error_code overloads. If the stamp cannot be read, I decode without caching and drop any old entry. If the stamp differs, I decode again and replace the entry. Objects that still hold the old bitmap keep it. Keying on the path returned by FindExisting, not on PictureName, means different spellings that resolve to the same file share one decode.

The surface needs care. A surface belongs to a graphics device, so the entry also records the device pointer from PictureDevice(). A surface is reused only if the entry's bitmap is the very bitmap this object got, and only if the device matches. Otherwise a new keyed surface is made, and it is recorded only when the entry is valid for this bitmap. This keeps a stale surface from being paired with a new decode. A surface that is lost and refilled is presumably refilled from the same pixels, so sharing it does no harm. The "could not be made a surface" report stays as it is.

To keep the logic in one place I merge the two branches. The global-picture check now applies only when directX is set. Both paths resolve the file and take the shared bitmap. The non-DirectX path then sets PictureHandle and returns, and the DirectX path goes on to the shared surface. The non-DirectX path still treats the whole text as a file path, as before. The file comment should also say that pictures are shared.

A test should load the same header twice on the accelerated path. It should check that both objects hold the identical bitmap pointer and the identical surface pointer. Then it should overwrite the picture file with different pixels and push its write time forward, because timestamp granularity could otherwise hide the change. A third load should then give a new bitmap with the new colour and a different surface.